When I edit a game's script, sound table or texture atlases, I have to quit and relaunch the game to see the result, which makes iterating slow. I want a watch mode: while it is on, the running game starts again from its files whenever one of them changes.

Right now CD3DApplication is told how to run by TRunDriving, which carries an optional frame limit and replayed input, and nothing else. The message loop pumps events and advances fixed steps, and nothing notices when the data files change. I'm adding a Watch flag to TRunDriving, fed from the host options' --watch, and a TScriptWatch owned by the application. The watcher is created at the top of RunMessageLoop rather than in the constructor, because only then is MainForm's AppDir/DataDir settled. Backslashes in that path get normalised to forward slashes.

After each AdvanceFixedStep I poll Changed() and, when it returns true, call MainForm->ReloadGame(). Polling per frame keeps the reload on the game thread, between frames, rather than in a callback in the middle of a frame. If a reload fails because the script doesn't load, the running game keeps going and the error goes to standard error. Tests should check that an edit triggers exactly one reload, and that with the flag off no watcher is ever made.